When a render hits a badly broken table and load failures are being ignored, every failure is printed to standard error. A garbage table floods the terminal. The first faults should still be shown, with the rest condensed into a single count, so the output stays readable.

Today AskAboutLoadFailure in ConsoleUserInterface raises failures_ and complains about every failure description, with no limit. With ignoring turned on, a table full of bad records runs every record through here, and standard error turns into a wall of text. The first few messages are the useful ones. I'll keep counting every failure, since Failures() probably drives the exit status, but print only the first hundred. Then I'll add a const method, SummariseFailures, that prints one line with the remaining count when there are more than a hundred. A cap on the answer policy or on the count itself would change behaviour, so I'm capping only what gets printed. While I'm in here, the descriptions get passed through EscapeControls so that junk bytes can't garble the terminal.

The render command has to call SummariseFailures once loading is done, whether loading succeeded or aborted. I still need to check every exit path in the render command. Tests should pin down several things: exactly 100 lines at the limit with no summary line, 101 failures giving the summary "... and 1 more load failures", Failures() counting everything, and the Ignore/Abort answers staying the same.